The multipliers sit beside the draw history in the workspace state, so the two can drift apart when the history is loaded, filtered or reloaded. The multipliers should belong to the history itself, so that every path that holds draws keeps its multipliers with them.

Today the workspace state carries a `multipliers` member next to `history`, and the tests read it directly as `state().multipliers`. The two are separate, so every path that changes the history has to remember to carry the multipliers along. Filtering, reloading and the automatic update each do this, and the tests check that they do. I am moving ownership into the history. Callers then reach them through `history.multipliers()`, and they travel with whatever history object is current. I prefer this to keeping the field and adding more syncing code in each path, because that is exactly where it goes wrong.

The rest of the code that touches `state().multipliers` probably needs the same redirection, and I still need to check each use. The tests should keep pinning down the same things through the new accessor. A bad or unreadable companion file leaves the multipliers empty. A typed draw loaded with the history shows up. A filter and a reload leave the set equal to the one before. The automatic update ends with five entries.